The wizard has no way to let a user pick a folder. Browsing works only for choosing a file to open or a file to save. Some settings name a directory rather than a file, so users need a native "choose folder" dialog that starts in a sensible place. Without one, they have to type those paths by hand.

The FileDialogs interface offers two operations today: an open-file chooser and SaveFile, which wraps the matching QFileDialog call and returns an empty optional when the user cancels. Nothing lets a user choose a directory. Some fields hold a folder, not a file, and probably other code needs one. I will add a pure virtual ChooseFolder to the interface with the same shape as the others: parent, title, start folder, and an optional string back. NativeFileDialogs implements it with QFileDialog::getExistingDirectory. An empty result counts as a cancel, and the path is converted with the existing Q and S helpers. StartFolder already covers the case where the box is empty or not an existing directory, so callers can pass its result straight in.

QtFilter converts Windows-style filters and has been the only user of the vb::Split and vb::Replace helpers in this file. I will drop it and its include. I still need to check that no caller relies on it. Every other implementation of FileDialogs, such as test fakes, also needs a ChooseFolder override, or it will stop compiling. A test should pin down that cancelling returns nullopt and that a chosen path comes back unchanged.